A program that starts minimised to the tray still ends up running WebKit's processes, even though its page is only loaded the first time a window shows. Creating a web view is apparently enough for WebKit to start them, so an app that never opens a window still pays tens of megabytes for nothing. Nothing web-related should run until a window is actually shown. The windows of one program should still share a single web process, whichever of them the user happens to open first.

Today the VentanaWeb constructor does everything up front. It makes the user content manager, connects and registers the "suite" message handler, builds the WebKitWebView through crearVista, sets its transparent background, and hooks load-changed and decide-policy. Then it adds the view to the GTK window. Only the page load waits: mostrar checks pedida_ and calls webkit_web_view_load_uri the first time. The header promises that a tray-only program never starts a web process. That is wrong, because WebKit starts its processes as soon as the first view exists, loaded or not.

So the fix has to delay the view itself. I'll rename the free helper that builds a configured view to nuevaVista. I'll move the content manager, handler registration, view creation, background, signal hookup, the floating size request, the container add, show and URI load into a private method, crearVista. mostrar calls it when vista_ is still null, which replaces pedida_ entirely. The constructor keeps only the GTK window work: geometry hints, default size, the floating flags, delete-event and restaurarMarco. The size request belongs to the view, so it moves with it, still only when forma_.flotante.

Sharing the web process is the awkward part. Entorno::relacionada is a WebKitWebView*, and PantallaGtk fills it from primera_->vista() when it creates the second window. Once views are lazy, that pointer is null at construction. Even with lazy resolution, a fixed "second joins first" direction fails when the user opens the second window first. I'll change relacionada to a const VentanaWeb* and read its vista() at the moment the view is built. I'll also add compartirCon so PantallaGtk can point the first window back at the newer one. Then whichever window shows first starts the process and the other joins it. If neither has a view yet, the first one to show gets null and starts fresh, which is correct. Resolving the pointer lazily is simpler than keeping a shared WebKitWebContext around, and it keeps the existing related-view mechanism in nuevaVista.

The destructor needs guards. A window that was never shown has no vista_ and no contenido_. Disconnecting their handlers, unregistering "suite" and unrefing the manager must happen only when they exist. Disconnecting from ventana_ and gtk_widget_destroy stay unconditional. Callers of vista() now get null until the first show, and the header should say so. Any code outside this class that uses vista() still needs a look. enviar goes through cola_, whose sender lambda evaluates JavaScript on vista_. Probably it only flushes once the page has loaded and the view exists, but I want to confirm that queueing before the first show doesn't touch a null view. Raw pointers between windows are another risk if one VentanaWeb is destroyed while the other still refers to it. In PantallaGtk they are probably created together and live as long as the screen, but that deserves checking.

The test harness forks the program under test. I'll add a stdout flush before fork there. Otherwise buffered output from the parent probably gets duplicated in the child, which would muddle the logs when checking process counts.

A test should pin down four things. First, starting the program with the tray-only preference leaves no WebKit web process running. Second, showing a window loads its page and the bridge works. Third, two windows end up sharing one web process whether the first-created or the second-created one is shown first. Fourth, destroying a window that was never shown neither crashes nor warns.